When serve shuts down, it writes every readiness flag back to the store, including ones the store already holds with the same value. Under a stalled store and a short shutdown window, that is wasted calls that use up the time. The save also ignores the shared shutdown deadline that lock releases and record writes follow, including the configured `terminationGracePeriodSeconds`. Its warning does not say how many flags reached the store and how many were lost. Only flags that differ from what the store holds should be saved, within that shared deadline. The warning should count what was saved and what was dropped.

Today the save copies the controller's whole readiness map into its list and queues one write per flag. The `base::Bound` it gets is built once in `start_save` from `shutdown_deadline_->deadline()`. Each `write` checks that bound first and, if it has passed, counts the flag in `dropped_`. Otherwise it calls `write_all` with the same bound, and a failure after the bound has passed counts in `cut_`. `report` then picks between "readiness not saved in time, dropped", when every flag was dropped, and "readiness not confirmed in time". Both messages give only the total number of flags.

The root problem is that the save has no idea what the store already holds. A controller that restored its readiness at start-up and changed little still rewrites everything at shutdown. Under a slow bucket, the changed flags then compete for threads and time with unchanged ones. The fix is to remember what the restore found (the controller keeps it as `held_` in `finish_restore`) and pass it in. The constructor then keeps only the flags that are missing from that map or differ from it. An asset that the store holds but the controller no longer has is left alone; the save only writes, it does not delete. When nothing differs, the list is empty and `report` returns without a log line.

For the deadline, I could keep building a fixed `Bound`. But then the save would sit outside the rule that the other shutdown store calls share. That rule is now limit plus cap, with the cap taken from the grace period, and, going by its comment, it also gives up once the stores have been silent too long. So the save takes the `ShutdownDeadline` itself. It asks `passed()` before calling, and it runs the write through `by_deadline` so the call is cut the same way as the others. A failure seen after the deadline has passed counts as late, not as a failure. `passed_text()` supplies the reason, taken once.

Keeping separate counts for dropped and cut no longer earns its keep. A flag that never got a call and one whose call was cut both mean the store may not hold the new value. So I merge them into one `late_` count and one warning. That warning gives `assets` as the number late, `saved` as the number written, and the reason. The path where the pool refuses the save entirely logs the same message, with `saved` set to 0. The `value_or("")` guard covers a missing reason.

The other changes are probably these: the header comment on `start_save`, the settings field for the cap and its reading from configuration, and the tests. Their fakes must produce flags that differ from what the store held, or nothing gets saved, and a store that hands back flags on read now needs its reads emptied. A test should check that unchanged flags cause no store call. It should also check that the late warning's `saved` and `assets` counts add up to the flags that differed.